When a host application supplies its own registry store to TGlobalVars, components such as TUFilter do not consistently use it. Their settings, like the filter-on flag and saved named filters, can end up in the process-wide default store instead of the host's store. Components created while a globals object is alive should read and write through that object's store, and fall back to the process default once it is destroyed.

TGlobalVars takes a registry store, and the existing GlobalsTest already checks that LMWriteRegInt resolves keys against the application root in that store. Registry objects built elsewhere, like the TRegistry instances TUFilter probably creates inside SaveFilter, SaveFilterAs and LoadFilter, seem to get their store from DefaultRegistryStore() rather than from the live globals. So a host that hands its own store to TGlobalVars still has filter state leak into the process default. I want a default-constructed TRegistry to pick up the store of the current glVars when one exists, and the process default otherwise. I'd rather do that than have TUFilter look the store up itself, because then every component that builds a TRegistry is covered. The constructor and destructor of TGlobalVars need to register and unregister the store, and how TRegistry picks its store needs a look.

The test should pin several things down. It swaps in a fresh in-memory process default, restoring the previous one at the end, and keeps a separate host store. Inside the TGlobalVars scope, it sets the filter's key with a leading backslash under Software, turns the filter on, and saves a named filter with Cyrillic text. The value should load back. UFilterOn should appear under Software\Apteka\Goods and the entry under its FilterList subkey in the host store. Nothing should appear under Software\Apteka in the process default. After the scope ends, TRegistry().Store() must equal the process default again, so no dangling pointer to the destroyed host configuration remains.